The shared-server benchmarks measure only how fast stamps get stored: eight desks at once against one. Nothing measures what a user of a server collection actually feels. That is how long the main window takes to open on a pushed collection and show its first record with the list beside it, and how long each keystroke of a list filter takes to bring up the first screen of rows. Both should be measured against a 150 ms target. Without that, a slow server path can reach users unnoticed. As before, the benchmarks should skip with a reason when no server is available.

Today this benchmark binary runs under a QCoreApplication and measures only server stores: the eight-desks-beside-one comparison with its within-3x target. There is no measurement of the user-facing paths on a server collection. Those paths are opening the main window on a shared collection, and filtering the list while typing. The local benchmarks already have a filter-keystroke measurement. It uses a keystroke list, "jubilee red aus" typed one character at a time, which lives privately in that other file.

I need a collection on the server for both new measurements, and pushing it costs far more than anything I want to time. So I'll push the generated folder once, lazily, through runServerCommand with the server push arguments, and keep the result in a function-local static. If the push fails, I throw with the command's captured output, so guarded turns the failure into a skip with a readable reason rather than a crash.

For start-up, the list has to be visible, so I write mainWindow/list = true into a temporary ini file and point program->settingsFile at it. That keeps the user's real settings out of the run. Each iteration builds a Program with NoDialogs, calls takeShared on the address and runs prepareCollectionFolder. It then constructs frmMain, loads it, shows it and forces a repaint, and touches browser().rowCount() so the list's first rows are really read. I pause timing for the teardown (window, closeCollection, program) so only start-up counts. Here I use automatic timing with pause and resume, not manual time, because everything in the loop except the teardown is what I mean to measure.

For the filter, I open the server database directly and put a StampBrowser and a StampListModel over it, as the pane would. Per keystroke I time setFilter plus reading data for every column of at most the first 40 rows. That stands in for one screen's paint, and the min guards against short results. I sum per iteration for SetIterationTime and report the mean keystroke time and the slowest keystroke as counters, with target_ms at 150. I clear the filter between iterations so each run starts from the unfiltered list, and close the browser at the end.

The keystroke list should be shared, not copied. I'll move it into the bench support header as filterKeystrokes(), a function-local static, and have the local filter benchmark use it too. That way both benchmarks type the same thing and their numbers compare. The header then needs QString and QStringList included directly.

The window needs a GUI application, so main switches to QApplication. On headless machines that would fail to start. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set the offscreen platform before constructing the application, and a named display is still honoured. The new headers for frmMain, the command line, the browser and model, and QSettings come in with it. Checks to run: both benchmarks skip cleanly without a server. The start-up benchmark actually shows the list, which the rowCount read confirms. The keystroke counters are per keystroke, not per iteration, so keystroke_ms divides the total by the keystroke count.